The 3-D renderer carries its own copy of the function that turns a GPU result code into its constant name, while the 2-D display already provides one. Two definitions of one name risk duplicate-symbol link errors and tables that drift apart. There should be a single shared source. The touched code should also match the project formatter.

Today the D3D header declares `GetDirectXErrorText(platform::gpu::Result)`, and the D3D source defines it as a switch over codes such as S_OK, E_FAIL, D3DERR_DEVICELOST and D3DERR_INVALIDCALL, with "Unknown" as the fallback. The 2-D display code has a `GetDirectXErrorText` of its own, so the project likely carries two definitions of the same function. Keeping both invites an ODR clash whenever both are linked, and any new code added to one table silently misses the other. I'll drop the D3D copy and its declaration, and include `lark/graphics/DDInterface.h` in the D3D source. I'll leave a header comment pointing readers to the 2-D version. I won't rename the D3D copy, because that would still keep two tables.

I still need to check that the 2-D table covers every code the removed switch handled, especially the D3DERR values. I also need to check that it takes the same `gpu::Result` type, so the text that `CheckD3DResult` stores under "Test3D\RuntimeError" stays the same. A test should pin down the names for a few codes, including a device-lost code and an unrecognised code. While I'm in these files I'll reflow the long signatures and conditions to the formatter's line width, and remove the blank line after `public:`.